In the report window's subject list and the tracking subject list of the track display, clicking a line's check box ticks that line but leaves the keyboard's place on whatever line it was on. A following Space then works on the wrong line: it can untick "All Employees" instead of the subject just clicked, or leave the clicked subject on the map. A click on a box should make that line current and selected, so Space undoes the clicked line. The report window's unit list should behave the same way, and tests should lock this in.

At the moment the report window builds `m_lstSubject` as a plain `QListWidget`, and the track display does the same with `lstTrackingSubject`. A click on a check box flips the tick and the windows react to that tick. The problem is the row the keyboard acts on. With `setCurrentRow(0)` set first and a box clicked on a later line, the current row stays where it was. So Space goes to the first line, and in the report window that is " All Employees". The user sees a tick on one line while the keyboard works on another.

The project already has a hook that makes a check click move the current line: `MakeCheckClicksCurrent` in `platform/grid/CheckClicks.h`. The export side already tests for this behaviour in a test named `SpaceAfterAClickOnASubjectsBoxActsOnThatSubject`. I want to install that same hook on `m_lstSubject` in `frmReports1::BuildControls` and on the list in `TrackDisplay::BuildPanel`. Another option is to catch the click in each window's item-changed handler and set the current row there. I don't want that, because the handlers exist to update report globals and tracking slots, and putting focus handling in them would split one rule across three places. For the unit list `lstVehicle` I only add a test. It probably already gets this treatment in the report window's code, but that still needs a look before I rely on it.

To test this from the report and track suites I need `ClickCheckBox`. It lives in the export tests' `GridClicks.h`, so it moves to `tests/support`, and the two includes under export get updated. The export test builds its tick string with a local lambda. I am turning that into a shared `TickMarks(const QListWidget&)` that returns one "x" or "-" per line, so all three suites compare strings the same way.

For the unit list test, I add a second vehicle, employee and track so the list has two lines. I check that line 1 reads "Van - Doe, Jane  ID#: 5", put the keyboard on row 0, and click row 1's box. After the click the ticks should read "-x", row 1 should be current and the only selected item, `glReportVehicle` should be 9 and `glReportEmployee` 5, and Print to Screen should be enabled. After Space the ticks should read "--" with the current row still 1. Both print buttons should then be disabled, and no prompt should have appeared.

The subject list is an awkward case because the window never fills it and keeps it hidden. In the test I call `Lists().LoadlstTrackingSubject(true, -1)` and add checkable items from `Subjects` while the list's signals are blocked. Then I hide the vehicle list and show the subject list. After clicking row 2, the ticks should read "--x", `Subjects[2].Checked` should be true and Print to Screen enabled. After Space, both `Subjects[0]` and `Subjects[2]` must be unchecked. That pins down that "All Employees" was never touched.

The track display brings one more edge case: a click presents the subject through a dialog. The test there expects one dialog offering Bob, vehicle 9 in the first tracking slot, and the plotted text for Bob. After Space the dialog count must still be 1 so no second presentation happens, every slot must be free, and the plotted text must be empty.